When a window manager puts a title bar and borders around the operator panel windows, they do not come out right. The panel's inside is squeezed so that the whole framed window fits 290 x 350, which cuts into the panel. The second key pad still opens at the fixed point (0, 350), so it overlaps the bottom of the panel's frame. Both windows should keep their full inside sizes, and the pad should sit just below the panel's frame. Other windows beside them need to know the screen area the two take, including the panel at its largest size, and when that area changes.

Today `Open` moves and resizes a window to its place, shows it, and queues a zero-delay `QTimer` call to `FitToDecoration`. That helper takes the decoration as the difference between `frameGeometry()` and `size()`. If the difference is non-zero, it shrinks the inside by that amount and, when a largest size is given, lowers the maximum size by the same amount, so the whole framed window matches the place. The pad simply opens at `kPadPlace`, (0, 350), wherever the panel's frame actually ends.

This has two faults. Shrinking the inside takes pixels away from a panel whose keys and LCD are laid out at fixed positions, so it is the wrong trade. The timer also runs as soon as the event loop turns, and the desktop may add its frame later than that. When it does, the decoration reads as zero and nothing is adjusted. Since the pad's spot ignores the panel's frame, a title bar pushes the panel down over the pad's top edge.

I want the sizes to mean the inside, and the frame to simply go around it. So `Open` drops the timer and the fitting, and `FitToDecoration` and the `largest` parameter go away. Instead of guessing when the frame arrives, `PanelWindows` becomes a `QObject` and installs itself as an event filter on both windows. On Move, Resize or Show of the panel, it recomputes where the pad belongs, at the panel frame's left edge and one pixel below its bottom, and moves the pad there. That reacts whenever the frame actually lands and also when the student drags the panel. I considered keeping a longer timer or polling, but an event filter is the only option that follows the real geometry without guessing a delay.

The pad should follow only while it is still where we last put it. I remember that spot in `padPlaced_` after the first open and compare it with `pad_->pos()` before moving the pad. If the student has dragged the pad elsewhere, it stays put. If the panel is not visible when the pad first opens, `PadPlace` falls back to `kPadPlace`, which also covers the case without a window manager. One subtlety is that `padPlaced_` is taken right after the first `Open`. If the desktop shifts the pad itself while framing it, the comparison may then fail and the pad would stop following. That probably needs a check on a real window manager.

Neighbours need the area the two windows cover. `Extent` unites the panel's frame, sized at its maximum inside size plus the decoration so an enlarged panel won't be covered, with the pad's frame, and stays empty while neither is shown. Every filtered Move, Resize or Show, on either window, calls the `OnPlacesChanged` callback so the owner can rearrange. Whoever lays out the windows beside the panel still has to register that callback and use `Extent`, and I need to look at that code. The header comment should also say that the sizes are the inside's and that the pad sits below the panel's frame.

A test, probably offscreen with no decoration, should pin down several things. The pad opens at (0, 350) when the panel is hidden and just below the panel's frame when it is shown. Moving the panel carries an untouched pad along, but not one the student has moved. `Extent` is empty with both windows hidden and uses the panel's maximum size rather than its current one. The callback fires on moves, resizes and shows.